The MQTT feed works out what it publishes by reading the main window's parts directly. It listens to the link's connection and lamp signals, the annunciation view, the link's trigger table and the configured names. The window, attached windows and web pages get their picture a different way, so the broker can disagree with every other view of the same panel. The broker should publish the one panel state that all views share: link condition, fault lamps, trigger pages with names, and what sounds and since when. A window's own lamp test must never reach the published lamps.

Today the feed is built from the MainForm and the publisher. It connects to the link's connection_changed signal and clears its own copy of the lamps on a disconnect. It keeps that copy up to date from fault_lamps_changed. It republishes the annunciation on every annunciation change. On each Tick it turns LinkWatch::State into a LinkState, treating kWaiting as answering, and pushes lamps, trigger tables and config names for every published page. It relies on the publisher to drop values that have not changed. This is a second, private reading of the window. Meanwhile PanelState is becoming the single account of the panel for every view, with a link condition, the time the sound began and a lamp-test flag added to it. ReadPanelState, which built that state by inspecting the window's lamp shapes, is going away in favour of a store the form keeps.

So I will feed the broker from the PanelStateStore. The constructor takes the store, the optional Journal, the recorded signal and the publisher, and no longer knows the form. The journal and recorded wiring stays as it is. I listen to the store's changed signal only to OR the changed sections into a pending mask. Tick takes that mask with std::exchange, which needs <utility>, and renders just those sections. At construction I render every section, so the broker starts from a full picture, trigger pages included, where before the pages waited for the first tick. I considered publishing inside the changed handler itself. Holding the work for the tick keeps publishing at the rhythm it has now and groups several changes into one pass.

Render maps each section to a publisher call. Line or Connection sets the link state, using a small mapping from LinkCondition to LinkState. Disconnected and no-reply map straight across, and answering covers the not-yet-late wait just as kWaiting did before. Lamps copy state.lamps into a FaultLamps. Those are the controller's lamps, dark while disconnected, so the old reset on disconnect is no longer needed here. Each page section rebuilds a TriggerStateTable from the stored 0/1 states, numbered from 1, and sends the page's names. Annunciation sends the sounding name, its start time and its condition, with the condition blanked when the name is "none".

There are edge cases to check. I index state.pages by publisher page, so MqttPublisher::kPublishedPages must not exceed PanelState::kPages. The names I now send are those the store keeps, and those are probably already padded to the page size. I also need to confirm that the sounding names "alarm", "fault" and "none" are what ToneName produced, so the payload text stays the same. Timing may shift too. Link changes used to reach the publisher as soon as the link signalled, and lamp changes at the next tick; now both wait for the store to change and the next tick. If the timer refreshes the store after the feed's tick, the broker lags one tick, so the order inside the timer needs a look.

Other places have to follow. The header loses form_, lamps_, Annunciate and WatchedLinkState and gains the store reference, the pending mask and Render. Whoever builds the feed has to pass the form's store, journal and recorded signal. Panel actions ask the annunciator for a lamp test that lights only the window's lamps, not the published ones.

A test should drive the store and check what reaches the publisher. The full state should go out at construction. After a tick, a change should send only its own sections. Each link condition should map correctly. Lamps should go dark on a disconnect, and a window lamp test should not light the published lamps. The annunciation condition should be empty when nothing sounds.